When a sheet stream is committed, the main thread waits for the background writer to drain its queue, then closes the package, checks it and puts it in place itself. Closing the package there is noticeably slower than closing it on the writer thread, where the library's state already lives. Committing should have the writer thread finish the job itself. Any failure from that last step must still reach the caller of Commit, and the destructor and the early-failure path must not put a partial result in place.

Today Commit seals, hands over the last batch, calls Finish and then calls FWriter->Commit on the calling thread. Finish sets FEnd, wakes the thread and joins it. If FFailed is set, it also calls FWriter->Commit purely to rethrow the writer's stored failure. The destructor repeats the FEnd/notify/join sequence inline. So the expensive close, check and rename of the package always runs on the caller's thread, after the writer thread has already exited.

My plan is to have Finish take a flag saying whether to commit, kept as FCommit under the mutex next to FEnd. In Write, when the queue is empty and the end is signalled, the thread reads FCommit, drops the lock, and if asked calls a small helper, PutInPlace. PutInPlace wraps FWriter->Commit and stores any exception in FFailure. Commit then calls Finish(true) and rethrows FFailure. I capture the exception rather than letting it escape, because an exception leaving a std::thread's function terminates the process. The destructor and HandOver call Finish(false), so nothing is put in place there.

HandOver's failure path needs care: it used to rely on Finish to rethrow, so it now calls FWriter->Commit itself after Finish(false). That keeps the old "throws the writer's failure" behaviour. FFailure, FCommit and the new Finish signature have to be declared in the header. I should also check that Write's error path still leaves the thread without committing when a batch fails. Tests should pin down three things: a successful Commit produces the file, a writer failure raised during the final commit is rethrown by Commit, and destroying an uncommitted stream leaves nothing in place.